When a document has an empty paragraph right before or after a table, walking the document's layout units produces a unit for that paragraph, even though the layout gives it no space of its own. Pagination and anything else that consumes these units then sees a phantom line. Worse, if that empty paragraph carries a "page break before" policy, the break must not be lost. It should apply to the next real unit instead.

The iterator's Next walks blocks: root-frame blocks yield their lines via NextLine, and table frames yield rows via NextRow. An empty block (length 1) sitting directly beside a table still enters the root-frame path and produces a unit. The document layout does not actually allot it a line there, so the geometry we report for it probably doesn't match what is drawn. The fix is to detect such a block and skip it. I check whether the top frame at position - 1 or position + 1 is a QTextTable, guarding the positions against 0 and characterCount(). Skipping alone would drop any PageBreak_AlwaysBefore on that paragraph. So I carry a pending flag, counted only when the block's position is at or after FFrom, matching how breaks from earlier positions are ignored. I OR it into the next emitted unit's Break.

I don't want to scatter that OR across every return point in the loop. Instead I rename the loop to a private Step and make Next a thin wrapper that applies and clears the pending flag. That also moves the private boundary up. The check runs only for root-frame blocks, so cells inside tables are unaffected. Edge cases: an empty paragraph at document end beside a table, where the break has no following unit and is dropped when Step returns false; and two empty paragraphs, only one adjacent to the table. Tests should cover an empty paragraph before and after a table producing no unit, and its page break landing on the following row or line.